The show-editor and play-editor host tools each carry their own copy of the same host window and of the same steps for opening the plug-in editor in it. The two copies can drift apart, and any fix to window setup has to be made twice. Both tools should open the editor in one shared way and behave the same, with unchanged error messages.

Right now the show-editor tool defines its own HostWindow, a juce::DocumentWindow titled "ZYR VST3" with only a close button that quits the application. After loading the plug-in it calls createEditorIfNeeded. If that returns null it fails with "the VST3 has no editor". Otherwise it makes the window, turns off the native title bar, sets it non-resizable, sets the editor as non-owned content that sizes the window, places it at 40,40 and shows it. The play-editor tool repeats all of this word for word. I will move both pieces into a shared header under tests/host/tools. That header provides HostWindow and a helper, openEditorWindow, which fills in the caller's editor and window pointers and returns an error string that is empty on success. I return a string rather than calling each tool's fail, because fail belongs to each application class. Each tool then passes a non-empty error straight to its own fail.

Each tool keeps a local using-alias for HostWindow, so the window member type it declares keeps compiling. The error text must stay "the VST3 has no editor". Ownership must stay the same: the editor is held in the caller's unique_ptr, and the window holds it only as non-owned content. In the play tool the audio thread is already running when the editor opens, so a failure there must still go through the same fail path as before. The things to check by hand are simple: both tools still open a window that sizes to the editor, and a plug-in with no editor still fails with the old message.